The same loop that loads the shell's built-in default colour maps is copied into several test helpers, fuzzers and a scene builder. The copies have already drifted: some check what DSetColorMap returns and some ignore it. We want a single shared loader that every caller uses, and callers should be able to see when it fails.

Today this test-support header defines an inline LoadDefaultColourMaps. For each map index below kDMapCount, it takes the words from DDefaultColorMap. It packs them into a handle, using four bytes per word for kDMapColors4 and kDMapColors8 and one byte per word otherwise, calls DSetColorMap and disposes the handle. It checks each result with EXPECT_EQ, which ties it to gtest. A separate test header has an identical LoadSystemColourMaps. Two fuzzers and the icon scene each carry their own copy, and those ignore the result of DSetColorMap. Because the loader lives inside gtest assertions, the fuzzers cannot reuse it.

I'll move the loader into a small shared header that has no gtest dependency. It should return the first non-kNoErr error, or kNoErr once every map is set. Each caller then decides what to do with that. Tests wrap the call in EXPECT_EQ, and the fuzzers and the icon scene bail out of Init. Still worth a look: the error path must dispose the handle before it returns. This header needs the new include, and its now-unused includes such as cstring may go. A test should pin down that the loader returns kNoErr and that the colour tables match DDefaultColorMap afterwards.